When a caller floods an entry field that refuses most keys, each refused key is echoed and taken back. The door keeps gathering this output for both screens without limit until its next pause or wait. What it holds, and the size of each write, should stay bounded however long the flood runs.

Right now SendText, GotoXY, ToCaller, ToConsole and LocalLine only append to to_caller_ and to_console_. The gathered output leaves only through Flush or FlushOutput, before a pause or a wait for a key. A field answering keys faster than the door ever waits can therefore grow both strings without limit, and the eventual write is just as large. I'll add a kMostGatheredBytes bound of 16 KiB, which is bigger than a screen update, so normal updates still go out in one write. I'll also add a private Gathered() that calls FlushOutput once either buffer reaches the bound, and every append path calls it. I'm not capping inside each append. The check comes after the append, so a buffer can pass the bound by one piece of output, and only to_console_ grows in a local visit.

The header comment needs updating, and GatheredBytes() exposes the capacities for tests. The test should flood the bank's field with telnet on and off and in CP437 and UTF-8. It should then check that the field still takes the typed amount, that the combined capacity stays within four bounds, and that the largest link write stays under three bounds plus a little, because of UTF-8 expansion.